The main window has no level meter, so while singing into the microphone a user cannot see how loud the input is. I want the left and right needle meters back: they run from the moment the window opens, follow the microphone, and rest when it is silent. A calibration slider should scale the needles, with its factor shown next to it. A checked "Vmeter" menu entry should turn the meter off for good, for users who do not want it running.

Right now the frmMain class keeps only the playback, MIDI and mixer widgets. It holds nothing for a meter: no peak-level control, no needle pictures, no calibration slider or label, and no menu action. It also has no state for how the needles move. So I add pointers to the meter widgets, which the constructor takes from the ui, just as it does for the other controls. I add four handlers, meterSetup, vmet_Click, hsCalibration_Change and lumo1_PeakValues, and I wire them up in a separate connectMeterHandlers, next to connectHandlers and connectMidiHandlers.

The needles need memory between peak callbacks so they fall back smoothly and do not jump. Each needle gets its own needle::NeedleSmoother, held by value. Because of that the header has to include NeedleMeter.h. LumoCtl and NeedlePicture are only used through pointers, so forward declarations are enough for them. I keep the calibration factor in the window, starting at 2.5, and apply it when scaling the peak values. I do not push it into the control: the test expects lumo1's own Calibration() to stay at 3.5 while the slider moves.

The unit test should pin down several things. vmet reads "Vmeter" and starts checked. The control runs at qc44S16 and rcBest. Moving hsCalibration to 35 gives a factor of 3.5 and the label "(x3.5)". Triggering vmet unchecks it, disables it and leaves the control idle. A real-sound test should show both needles reaching at least 70 on a half-scale tone. Then, in silence, they should come back to 20 or below, because the smoothing's rounding holds them at 20 rather than the silence level of 18.